In the Add/Edit URL dialog, OK accepts any link text. The settings file is 8-bit and reads back only values up to a fixed length. A link with other characters is saved and sent with "?" in their place, and a longer link comes back cut short. OK should refuse such a link, tell the user why, and leave them in the link box to fix it.

Today `AddEditUrlDialog::accept()` refuses only when no file type is chosen, and then calls `QDialog::accept()`. Nothing checks whether the link itself can make the trip through the file. Two things can spoil it. A character outside Latin-1 turns into "?" when written. A value longer than the profile read limit loses its tail when read back. Either way the stored report points somewhere other than what was typed. The best place to catch this is at OK, while the text is still in front of the user. Catching it later in the store would mean reporting a file error after the dialog has closed.

I'll add two checks before accepting: `isLatin1` on the link text, then `readsBackWhole`, with the length message built from `ProfileValueLimit`. Those helpers probably come from the OneLine and ProfileString headers, which I still need to check. Both failures share one small `refuseLink` helper, which shows an Information message through the prompter and puts the focus back on the link box. Tests should cover a non-Latin-1 link and a link just over the limit: the dialog must stay open with each message shown, and a link within the limit must still be accepted.